The diagram windows and the practice summary do not follow the document on their own; they only change when something outside asks them to refresh. Now that the document announces each kind of change separately, they should react to those announcements. Another training type, a new or loaded document, and deleted or restored records should refill the open diagrams at once. Appended records and a changed filter time only need to show at the next repaint. The summary should follow every change to the records, but a fast burst of typed-in records should cost only one summary refresh.

Today DiagramWindows is a plain class built from the TrainingDocument alone. Its refreshDiagrams calls fillGraph on every open diagram window and then refreshes the summary. It listens to nothing, so whoever owns it has to call that refresh. The document now tells listeners separately about a reset, appended, removed or inserted records, settings changes and a new current type, and a DocumentNotifier passes these on as signals. I make DiagramWindows a QObject that takes the notifier in its constructor and connects to those signals. QObject is already non-copyable, so the explicitly deleted copy operations can go. Wherever DiagramWindows is constructed now has to pass the notifier, and that still needs a look.

Not every signal deserves a full refill. Type changes, resets, removals and insertions refill at once through refreshDiagrams. Refilling on every appended record would be wasteful, so appends only mark the open windows stale, and the windows refill when they next paint. That relies on a markStale on DiagramWindow, which I still need to check or add. For settings I compare the previous m_timeFilter with the current one and mark the windows stale only when it changed, because nothing else in the settings reaches the diagrams.

The summary should not refresh once for every record in a burst. On append I set a pending flag with std::exchange and queue a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing is queued while the summary window is closed or a refresh is already pending. refreshSummary clears the flag, so an immediate refreshDiagrams that runs before the queued call makes that call do nothing. Because the call uses this as its context, Qt drops it if DiagramWindows is destroyed first.

Tests should pin down the following. Several appends followed by one turn of the event loop give exactly one summary refresh. Selecting another type refills the diagrams immediately. Appends and a new filter time mark the diagrams stale without refilling them. A settings change that leaves m_timeFilter alone, such as the wave volume, leaves the diagrams untouched.